In the tag cross-reference dialog, "Replace in selected uses" hits the wrong reference when a setup, such as a PID loop, also uses the tag. The setup's entries come ahead of the ladder's entries in the list. Selecting a ladder use then replaces a different rung reference than the one picked, or none at all. Replace should change exactly the ladder references the user selected, wherever setup uses sit in the list. The result must be trusted: a replace that quietly rewrites the wrong rung corrupts the program.

OnReplaceTag matches selected list entries to ladder references by number. It sets state.activeMap to the search/replace pair, starts state.visitCounter at 1, and runs LadderLogic().ProcessAllScreens with LAD_PASS_REMAP_TAG_IDS. The pass counts each tag reference that it visits, and the count is compared against the selected entries' positions. That only holds if every entry in m_entries is a ladder reference in visiting order. Producers registered with the tag usage index, like TAG_USAGE_SOURCE_PID_LOOP, add entries of other kinds, and the setup entries come ahead of the ladder entries in m_entries. The pass never visits them, but they still take the early numbers. So every ladder reference is counted too low by the number of setup entries in front of it.

I don't want to teach the ladder pass about setups. It has no business knowing them. Filtering m_entries into a ladder-only copy before matching would also work, but the selection indices point into the full list. The smallest correct fix is to start the counter where the ladder entries start. I find the first entry whose m_kind is TAG_USAGE_KIND_LADDER and set visitCounter to its offset plus one. If there are no setup entries, that offset is zero and the behaviour matches today's start of 1. If there are no ladder entries at all, find_if returns end(). The counter then starts past every entry, which is harmless because the pass visits nothing. This depends on the setup entries being grouped before the ladder ones. If they could be interleaved, a single offset would not be enough. That ordering probably comes from how the index lists its producers, and it still needs a look.

The test should register a PID-loop producer that adds one use of tag 5 (PUMP) before the dialog opens, then unregister it after OnInitDialog. m_entries should then have 4 entries and the list 3 items instead of 2. The test selects index 2, the last ladder use, and checks that the rung tags come out as 5, 6, 9. That shows the correct reference changed and not the one before it. Afterwards the list should keep 2 items for PUMP: the setup use and the remaining ladder use. FAN's cross-reference should show one row, so the index still follows the replaced source. The existing "Select Item to replace." message check and the one-candidate combo check stay as they are.